Objects such as the socket network adapter take the shared platform information and give it back later, but nothing records which instance they took. If that information is released and taken again in between, a holder may give back the wrong one. Each holder should return exactly what it acquired.

SocketNetworkAdapter probably takes the shared platform information through orvo_platform_info_acquire when it is built and calls orvo_platform_info_release when it goes. Neither call carries anything that identifies the instance. OrvoSdk_v2 shows the same weakness with its acquiredV2_ flag, which records whether something was acquired but not what. When the shared information is torn down and made again while an older holder is still alive, that holder's later release has no way to point at its own instance. I want acquire to hand back a shared_ptr to OrvoPlatformInfo and release to take it, so each object keeps the handle it was given and returns only that one. A bool flag like acquiredV2_ cannot do this, so I store the pointer instead. A forward declaration keeps the header light.

The same member goes into every other holder: OrvoProtocol, OrvoTransport, OrvoTranSdk, the register, account, QR-code and device-registration SDKs, and OrvoSdk_v2. The test fixtures keep the returned handle and pass it back on teardown. I still need to check how the adapter's constructor and destructor deal with a null handle. A test should create a newer instance while an adapter still holds an older one, then destroy the adapter and confirm that the newer instance is left alone.